When moves are taken into a party record, the step that packs the known moves to the front calls std::stable_partition. That standard call takes a buffer from the heap, even though there are only four slots. The packing should produce the same order with no heap allocation, so that taking moves stays cheap and allocation-free.

TakeMoves builds four (move, pp) slots. A slot keeps its old pp when the move is unchanged and gets FullPp otherwise. The code then runs std::stable_partition to move the nonzero moves ahead of the empty ones, keeping their order, and copies the slots back into r.moves and r.pp with std::tie. The result is correct, but the standard stable partition usually gets a temporary buffer from the heap. That is wasteful for four pairs, and it is probably what makes this path allocate at all.

I'll write the partition by hand. I make two passes over slots, the first writing the slots whose move is nonzero and the second the ones whose move is zero, each into r.moves[packed] and r.pp[packed]. This keeps the relative order inside each group, the same as stable_partition. It also writes directly into the record, so the copy-back loop goes away. A plain std::partition would not allocate, but it does not keep order, so it won't do. A test should pin down that a gap in the middle, such as moves A,0,B,C, ends up as A,B,C,0 with each pp following its own move, and that the all-empty and all-full cases come out unchanged.